Redrawing the lit, embossed background costs too much for every frame. Each redraw works out every pixel's slope and light lookup again, even though the map, the light image and the light height stay fixed. I want the background to redraw much faster, with pixels identical to what it produces today.

Today renderEmbossed does the whole emboss pass on each redraw. For every pixel it decodes the slope from the map, finds where that lands in the light, and checks that the spot is inside the light before adding. Only lightX moves between redraws, so most of that work repeats. I'll declare an opaque plan in this header, made once from the map, the light and lightY. The plan holds a copy of the light with dark margins, plus a precomputed index for each pixel, so that a redraw is one lookup and one clamped add. Rows that cannot reach the light get a plain copy of the base. The plan copies what it needs and keeps no pointers to `map` or `light`.

The caller that builds the emboss map has to rebuild or free the plan whenever the map or light changes. It should also fall back to the reference path when no plan exists, for example with no light or a format other than 32-bit. The margins have to cover the widest spread of slopes within a lit row, or the lookups read outside the padded copy. Tests should check that renderPlanned matches renderEmbossed pixel for pixel across many lightX values, including positions where the light sits partly or wholly off screen, and on a noisy map.